Renaming a component or event handler in the form designer is refused with "Cannot perform operation on bad formatted item" whenever other code shares its declaration's lines, e.g. two fields on one line or "begin" after a method heading. The rename should go through and leave that code untouched.

Today TFormFileDesigner runs CheckRewritable over each field before deleting, and probably before renames too. It takes the lines from the item's StartLine to HeadEnd, tokenizes them, and compares them with the tokens of GetDeclaration(). Any extra token on those lines, such as a neighbouring field or a body begun on the heading's line, makes it throw. That rule fits a rewrite that replaces whole lines. A rename that only swaps the name where it stands does not need it. The editor's own edit check (TEditCheck) already refuses results that drop declarations or cannot be read, so I am dropping CheckRewritable and SameTokens and letting that check decide. Because of this, NewError has to report the first parse error that is new, not the first error overall. Describe should also qualify nested items by their parents.

That makes a refusal a normal outcome of the unit's edit. The form must not be left renamed when the unit is not. So I am wrapping TModuleEditor::TEdit in a nested TFormEdit that saves FForm. It restores FForm if an exception is already unwinding, and it restores it and rethrows if closing the edit throws. That is why its destructor is noexcept(false) and why it uses std::uncaught_exceptions. The edit sits in an std::optional so I can close it inside a try. The tests should check that renames with code beside the name succeed and change both the unit and the .dfm. Ancestor components should still be refused with the form and unit unchanged.